Decoded commands carry only a start time: a bus unit records when it began, such as chip select falling, but not when its last event finished on the bus. Users reading a decoded recording therefore cannot tell how long a command lasted. This includes runs of identical commands folded into one. Each decoded unit and command should also carry the virtual time at which it ended, so its duration can be shown and checked.

Today `BusUnit` has `time`, the chip select falling or the event itself, plus the access count and transaction data. `BusUnitAssembler` takes only a sink and has no view of the bus's clock. It can stamp a start but cannot say where a unit's last event ended. The decoding already owns a `timeline_`, and the caller advances that timebase past each event before passing the event on. So the assembler's simplest source for an end is to hold a const reference to that `BusTimeline` and read its current time when it closes a unit. The other route would be to thread an end time through every event-handling method, which clutters each call site. A reference does mean the timeline must outlive the assembler; `BusDecoding` passes its own member, so the declaration order of `timeline_` before `units_` probably needs a look.

I add `end` to `BusUnit`. The constructor takes the timeline, and `BusDecoding` passes it in. Downstream, `CommandDecoder`'s `DecodedCommand`, data runs and refused runs need an `end`, and a folded run takes the last one's end. A test should pin this down: two folded transactions span from the first chip-select fall to the end of the second deselect, which includes an event gap. Instant events such as bridge open and close should have zero duration.